The shortest-decimal writer used for percentages cannot write its text straight into the caller's output. It builds the digits in a scratch buffer and then always copies a fixed block into the output, no matter how short the number is. So every caller has to leave room for 48 characters, and each number costs an extra copy. I want it to write exactly the characters of the number, with nothing past the end it returns. The text must stay the same as std::to_chars gives across the whole percentage range.

Right now `writeShortestInRange` finds the fewest decimals `d` and the scaled whole number `n`. It writes the digits backwards, two at a time from the `pairs` table, starting at the middle of a 64-byte local `buffer`. Then it `memcpy`s 32 bytes from the last written digit into `out` and returns `out + (end - first)`. The fixed-size copy is the reason for the 48-character room rule. The bytes after the real text are garbage the caller has to ignore. A leading zero, as in "0.5", comes from the test `digits != 0 || first == end || *first == '.'`.

If I know the length up front, I can set `end` inside `out` and write backwards into place. The length is the number of whole digits plus, when `d > 0`, the decimal point and `d` fraction digits. The whole digits are the decimal digit count of `n` minus `d`, clamped to at least one. The clamp gives the leading "0" for values below one. For the digit count I take a guess from `std::bit_width` times 1233 >> 12, which approximates log10(2) and is short by at most one. I fix it with one compare against a table of powers of ten. The table runs to 10^19, so a 64-bit `n` never indexes past it. Once the place is fixed, the loops stop on room left before `out` instead of on `digits`. Pairs are written while two slots remain, and one final digit goes in if a slot is left. That last digit also covers the "0." case.

The callers that reserve 48 characters probably can shrink that, but each one still needs a look. A test should compare the output against `std::to_chars` over the range 1e-3 to 1e7. It should cover powers of ten and their neighbours, values below one, and odd digit counts. It should also check, with guard bytes, that nothing is written past the returned end.